The sender section of the print options takes up too much vertical space. On the envelope tab there is a "Print Sender" switch, then a "Sender:" row, then a row with the "Use Selected Contact as Sender" button, then a "Sender Address:" row. That is four rows, and together with the other envelope settings the tab no longer fits on a small screen. The postcard (hagaki) tab has the same sender rows, with "Print Sender" sitting among its other switches. I want the sender controls packed into fewer rows, laid out the same way on both tabs, and with every control still working as it does now.

Right now `makeEnvelopeTab` adds its own "Print Sender" switch through `makeSwitch` and then calls `addSenderRows`. The hagaki tab has "Print Sender" in its loop of switches and then also calls `addSenderRows`. That helper adds three rows: a "Sender:" label row holding the name label, a row with only the choose button, and a "Sender Address:" row holding the combo box. The combo box reads its current value from the envelope style's `SenderLabel`. So in total the sender takes four rows.

The label "Sender:" adds little, because the name label already reads "No sender" or shows the contact's name. I'll put the Print Sender switch in the label column and the name label beside it, which makes one row. The choose button and the address popup can share a second row in a QHBoxLayout, with the popup given stretch 1. Without its label the popup loses its context, so I'll give it a tooltip. The switch needs a style key, so `addSenderRows` takes the style string. I'll update the declaration in the header, and both tabs will pass their own style. That lets me drop the separate switch on the envelope tab and the PrintSender entry in the hagaki loop. The envelope tab also has other rows, such as text direction, the rect rows and the vertical row. I'm not changing those, so this goes after the largest single cost.

I could move the switch call into each tab and keep the helper's signature, but then the two tabs would place it differently again. Keeping the switch inside the helper is what keeps both tabs the same. The `m_senderNames` and `m_senderAddresses` lists, the signal that keeps the two popups in sync, and the `senderRequested` connection all keep working as they do. The name label keeps its object name, and so does the popup.

A test should check that each tab has exactly one Print Sender switch and that it is bound to that tab's style. It should also check that toggling the switch writes PrintSender for the right style. Picking an address on one tab should still update the popup on the other and the envelope's SenderLabel. Any existing test that finds the "Sender Address:" or "Sender:" form labels probably needs a look, because those labels go away.